The HTML document currently accepts only grid rows of cells. When the mosaic is laid out in flow mode, it has nothing to measure text with and no way to write a run of text. The SVG, PDF and PNG outputs are gaining flow support, so HTML output in flow mode falls behind them. The HTML document should also emit flowing runs. Each glyph needs its own fractional left and top position, measured with the font a browser would pick for the document's font name. Without this, HTML flow layouts cannot match what the browser renders.

Today HtmlDocument is a CellSink that implements PutRow but not Measure or PutRun. It writes each cell through the UTF-8 or CP1252 path, with integer left and top taken from the grid. Its constructor is inline in the header and all its members are value types. Flow layout goes through the sink's Measure and PutRun, and a TeeSink also forwards Frame. HTML gives the sink no measurer, so a flow run has nothing to shape against. The fix is to build a FlowShaper in Begin when settings.Layout is Flow. It should use ChooseFont on the document's font name, because the browser will resolve that name through fontconfig, and the positions have to match what the browser does. The shaper needs a CellText, which HtmlDocument does not otherwise own, so it keeps one itself. Begin resets both on every run, so a grid run after a flow run leaves no stale shaper behind.

Holding these as unique_ptr to forward-declared classes means the constructor and destructor have to move out of the header. PutRun writes one cell line per cluster, using the same cell fragments and hex colour as grid cells. The top is the baseline minus the shaper's Box(font_size).baseline. The glyph is escaped only in the Unicode case. The positions need a formatter with three decimals, trailing zeros dropped, and "-0" turned into "0". SVG will share this formatter, so it goes in the header. Tests should check FlowNumber on whole numbers, on rounding, and on small negative values. They should also check that Measure returns null outside flow mode.